Opening a workspace that cannot be read currently throws away whatever the window held. A missing file and a file that fails to load both leave an empty new document. The message names the file but never says what is wrong with it. The "save changes?" question also comes before the file is even picked, so a user can save or discard work for an open that then fails. A failed open should leave the current workspace untouched. The message should give a concrete reason: the file does not exist, is not a workspace, is damaged, or is too large. The save question should come only once the chosen file is known to be a good workspace.

Today `CMainFrame::OpenDocumentFile` checks only that the path exists and is a file. If it does not, it shows the file name plus `IDS_MSG_OPEN_FAILED`, drops the path from `m_recent`, and calls `OnNewDocument`. If it does exist, it hands the path to `m_pDoc->OnOpenDocument`. That call loads straight into the live document, so on failure the document has already been cleared. The frame then calls `OnNewDocument` again and clears the path. Either way the user's pattern and subject are gone. `OpenDocumentDialog` calls `AskToSave` before the file dialog, so the save question is answered before anything is known about the file. Also, the missing-file branch removes the entry from `m_recent` without saving the list or refreshing the menu.

The root cause is that reading and replacing happen in one step. I want to read the whole file into a `WorkspaceData` first, through a static `CKorvaneDoc::ReadWorkspaceFile`, and give back a reason string alongside the success flag. Only when that succeeds does anything touch the document. At that point `LoadWorkspace` takes the parsed data, then the path is set, the modified flag cleared, the recent list updated and saved, and the mode layout loaded as before. On failure, `ReportOpenFailure` on the document shows the file and the reason. That replaces the frame's local `FileMessage` helper, which can go, along with the similar one on the document side. I prefer this to patching the old flow, for example snapshotting the document and restoring it after a failed load. A restore would have to cover every field the workspace carries, and it would still fire the load/clear side effects in between.

`OpenDocumentFile` gains an `askToSave` flag. The dialog path passes true. The command-line path calls it with only the path, so the declaration probably needs a default of false, and I need to check the header and every caller. The dialog now picks the file first, and the save question is asked only after a good read. For tests I add an `openPathHook` that can supply the path instead of `QFileDialog`.

One case needs care: the user answers the save question by saving over the very file they are about to open. The bytes already read are then stale. So when the document was modified before `AskToSave`, is clean after it, and `DocumentPath()` is the same file as the requested one, I read the file again. If that second read somehow fails, the normal failure path reports it, and the user's work is already on disk. If `AskToSave` is cancelled, the open simply returns false.

The recent list should lose an entry only when the file is actually gone. A damaged or foreign file stays listed, since the user may want to know it is still there. When an entry is removed, the list is saved to the profile and `UpdateRecentMenu` runs, so the menu does not keep offering a dead file. Paths are made absolute up front, so the recent list and the message both use the full path.

Tests should pin down several things. A missing file reports "The file does not exist." and the pattern the window held (for example "abc") stays. A garbage file reports that it is not a regex workspace file and leaves the path empty and the document unmodified. Picking a bad file through the dialog never asks to save. Saving over the file being opened opens what was just written. A vanished recent entry disappears from the saved list and the menu. The existing frame tests in frame_test.cpp need updating to match, and a dedicated open-file test file should carry the full set of cases.